Starting an SSH session and setting up the key each decide in their own way whether the private key is "missing". They should share one answer, so that the session's "No SSH key found" message agrees with what key setup would do for the same path.

Today `SshSource::run` calls `std::filesystem::exists` with an error_code. It treats a false result, or any error, as no key, and returns the auth `SourceError` that points to the key setup help. The key setup code asks a separate local helper that calls `stat`. Both follow links, and both count a path that cannot be examined as absent. They are still two definitions that could drift. The shared small-files module already classifies paths through `kind_of` on a `stat` mode, so I am adding `file_kind` there. It returns missing whenever `stat` fails, for example a dangling link, a folder on the way that may not be searched, or a path running through a file.

In `run` the check becomes `file_kind(key_path_) == FileKind::missing`, and `<system_error>` is no longer needed. The key setup code switches to the same call. For `run`, the outcome should match the old check for a missing key, an unreachable path, and a key that exists. Tests should pin `file_kind` for every kind the suite creates, `/dev/null` as a device, a dangling link as missing, and a path under a regular file as missing.